Picking the data folder has a side effect: when a per-user install or rollback was cut short, the lookup finishes or undoes it on the spot, so just finding where to read writes to disk. A folder given with --db-dir is taken as is, with no check that a replacement of it was interrupted. Saving the data files swaps them one at a time and relies on the next reader to repair a half-done pair. I want the lookup to only read, and to honour an interrupted replacement for every folder. Repair should happen at a defined start-up point, and a save should replace the data folder as a whole.

Today `ChooseDataFolder` returns `--db-dir` untouched. For the per-user place it calls `FinishInterruptedRelease`, which completes or rolls back an unfinished install before reading. `SaveDataFiles` builds two `FileToWrite` entries and hands them to `WriteFilesAtomically`. A kill between its renames leaves the folder for a reader to patch up through `FinishInterruptedWrite`. So there are two repair paths, each run from a read, and a `--db-dir` folder that was mid-replacement could be read in its broken state.

I am making the lookup purely observational. Both the `--db-dir` branch and the per-user branch call `ReleaseToRead`. It reads the journal and names the folder that holds the release in use, along with any note, without renaming anything. The `--db-dir` choice now also carries that note. Putting the folder right moves to `MendInterruptedRelease`, run at the start of a command or the window. That is probably the one place where writing is expected. I could keep finishing inside the lookup and just extend it to `--db-dir`. That would still make every read a potential write and leave a second repair mechanism for saves.

For saving, I fill a `Release` with the drug and class bytes. `RefuseUnfitTargets` still runs against `readFiles` first. Then the whole thing goes through `InstallRelease(..., ReplacedRelease::Dropped)`. That stages a new folder beside the target and swaps it in, so the same journal handles saves too and a mixed pair can't be seen. An error becomes a `FileError` on the folder's path text, prefixed "nothing written: ". There is one edge to watch: because the folder is replaced wholesale, any other file in it would be lost. The header has to say that an existing folder must hold only the data files. I still need to check that `InstallRelease` actually refuses such a folder rather than dropping its contents. `HoldsDrugFile` leaves the anonymous namespace and gets a declaration, probably because the mending or window code needs the same check.

Tests should pin down several things. `ChooseDataFolder` on a folder with a half-finished replacement should return the in-use folder and leave the tree byte-for-byte unchanged, for both `--db-dir` and per-user. A save killed between renames should leave either the old or the new pair, never a mix. A save into a folder holding an extra file should fail and leave the folder as it was. A data file named in `readFiles` should still be refused.